When you open a sound for editing, the edit settings do not start from what the source file is. An 80 kbit/s mono MP3 should open as a mono MP3 at 80 kbit/s. A WAV should open as WAV with its channel layout kept. An MP3 whose bit rate is not on the list should open at the nearest offered rate at or below it, or at the lowest offered rate if it is below all of them. This way, saving without changes keeps the file's character.

Right now the edit dialog gets a SoundFormat from its caller and sets its waveform length from format.Seconds(). Its starting output choices probably come from a guess in CreateSettings rather than from the measured source. I want one function that takes the measured source and returns a starting SoundEdit: the file kind, mono when the source has one channel, the bit rate, and EndSeconds equal to the length. It lives in the sound-editing library, not the dialog, so a test can check it without any widgets. The dialog then reads the sound, fills itself from that starting edit, and keeps its controls disabled until the measure arrives. The caller no longer needs to pass a format.

The bit rate needs a mapping onto the offered list, which I'll call OfferedBitRateUpTo. It picks the highest offered rate that does not exceed the source's rate. 100 maps to 96. 20 is below every rate and falls back to the lowest offered, 32. 320 is above the top of the menu and maps to 192. WAV sources ignore bit rate, but the field should still hold a valid offered value so the combo box has something to select.

The test writes a mono 80 kbit/s MP3 through the real editing path, measures it, and checks the kind, bit rate, mono flag and a roughly 3-second end. It also checks that a stereo WAV gives a WAV that is not mono. Finally it pins down the three rounding cases above.